Every handler on the main form and the settings form wraps its whole body in the same error-catching call, so a refusal or runtime error reaches the operator as a message only if whoever wrote that handler remembered the wrapper. This is repetitive and easy to get wrong. Errors should be caught and reported the same way for every button, edit and focus-leave handler, with the handlers holding only their own work. The start-up main-path check should also hand back the chosen path and the "directory missing" fact together, not through a separate flag that the caller must declare and read.

Today each slot in TForm1 (edtDayTimeChange, the three plain edit handlers, edtDFAChange, btnDataselectClick, Button1Click, btn_ViewClick) puts its body inside gui::RunGuarded with a lambda, and ConnectHandlers wires them with plain connect. The settings form does the same: its buttons are connected plainly and FormShow and BtBtn_OKClick carry their own RunGuarded. The safety against an exception escaping into Qt's signal dispatch therefore lives in each slot body. One more slot added without the wrapper would let a RunTimeError::Refusal leave through the event loop. I also need to check btnSettingsClick, whose body I am not changing here.

I want the guard at the single place where a signal meets a slot. So I connect through a guarded helper in the gui namespace, and the slots become plain member functions. Keeping RunGuarded inside each slot is the obvious alternative, and I reject it because it is the duplication I am trying to remove. The settings form's button table loop switches to the same helper, so both forms follow one rule.

The awkward case is edtDFA. Its change is detected by the event filter on FocusOut, which calls edtDFAChange directly and so depends on the slot's own guard. Putting RunGuarded inside eventFilter would work, but it would reopen the per-site pattern. Instead I give the form a defaultsFileLeft signal, emit it from eventFilter, and connect it guarded to edtDFAChange like the others. Both objects are the form on one thread, so the connection is direct and WriteShellSettings still runs during the focus-out handling. eventFilter still returns QWidget::eventFilter. The QSignalBlocker in edtDayTimeChange still stops the truncating setText from re-entering the slot. FormShow in the settings form loses its wrapper too, so I must confirm that whatever calls it is guarded.

The second part is the main path. KeepMainPathAtStart takes a bool& directoryMissing, and ShowMainPath declares a local flag and captures it by reference in the show lambda. That works only because MainPathInForce sets the flag before show runs, which is a hidden ordering dependency. I make MainPathInForce return a small struct holding Path and DirectoryMissing, mark it nodiscard, and have KeepMainPathAtStart pass that struct to show and also return it. The lambda then captures only this and reads choice.DirectoryMissing. OpenLongDefaults in the settings form moves to the same return shape, so FormShow tests mainPath.DirectoryMissing and reads instruments from mainPath.Path. Its rule is unchanged: no instrument file is read or made when the directory is missing. The main-path line read in KeepMainPathAtStart probably goes through a shared value-line reader now, and I should confirm that it raises on a too-short file as the header comment promises.

The behaviour rules must not move. The choice prefers written when that directory exists, else DefaultMainAnalysisPath() when it exists, else written with the missing flag set. show runs before the empty-name refusal. The file is saved only when it did not exist or the path changed.

Tests should pin down all three MainPathInForce outcomes, including DirectoryMissing false when the fallback default is taken. They should check that show receives the choice even when an empty defaults name then throws kNoDefaultsFileText. On the GUI side, a slot that throws through a guarded connection should be reported through the dialogs and not propagate, and a FocusOut on edtDFA should still write the shell settings.